The scripted ramp decoder that our source-file tests use is defined privately inside one test program, so the other test programs in this folder cannot reuse it. It also cannot script a decoder error partway through a file. It cannot scale its sample values. Its read position is not safe to inspect from another thread while a background read is running. I want that fake decoder available to every test program through the shared test helper header. It should also be able to simulate a read failure at a given frame and produce scaled values, so that error paths and threaded reading can be tested.

Today RampSource sits in an anonymous namespace in one test file. It derives from SourceFile. It reports a fixed channel count and native rate, records each performSeek into mSeeks, and can be told through mRealFrames to hold fewer frames than mNumFrames claims. Its performRead writes frame f of channel c as f + 0.5c and advances a plain size_t mFilePos. Because it is local to one file, any other test that wants a deterministic decoder would have to copy it. Moving it into the shared header-only helper, next to TempDir and the read-to-end helpers, avoids that.

While moving it I want to add two things. The first is an mFailAt frame: if a read would go past it, performRead throws AudioFileExc with an ov_read_float-style message, so tests can check how errors from the decoder propagate. Because of that, the helper header now needs audio/Exception.h, and also cstdint for SIZE_MAX as the "never fail" default. The comparison is pos + numFrames > mFailAt, so a read that ends exactly at mFailAt still succeeds. The second is a scale factor, so the ramp can stay within a useful amplitude range rather than growing with the frame index. I am putting the value formula into a public valueAt(frame, channel) so that tests compute the expected samples the same way the decoder does. The scale argument gets a default and the channel argument keeps its default, so existing constructions keep working.

mFilePos becomes std::atomic<size_t>. A test may read it from the test thread while a background reader is using the source. I load it once into a local at the start of performRead and store it once at the end, so the atomic is not touched in every loop iteration. mSeeks stays a plain vector. It is probably only looked at after the reading is finished, but I should check that no test reads it while a read is still running. cloneWithSampleRate has to copy mRealFrames and mFailAt along with the scale, or a resampled clone would silently lose the truncation or failure setup. It also still has to call setupSampleRateConversion.

The old copy in the test program has to go, or it will clash with the shared one. That file then uses the header's version. Tests should pin down that a clone keeps mFailAt and mRealFrames, and that a read crossing mFailAt throws. They should also check that the ramp values match valueAt with a non-default scale.